The parser and the posting suggestions each keep their own list of which characters end a line of posting text. Nothing keeps the two lists in step, so one could change without the other and the two would split pasted text differently. They should share one definition, and a test should prove that every Unicode break splits lines the same way in both.

Today linesOf in PostingSuggestions has a local lambda with a switch over line feed, carriage return, vertical tab, form feed, U+0085, U+2028 and U+2029. The parser has its own free isLineBreak with the same switch. Its hasOtherLineBreaks repeats the non-line-feed cases once more as an or-chain, so that the loop can be vectorised. That is three copies of one set. I will move a single constexpr isLineBreak(char16_t) into the header that defines PostingLine. It combines the comparisons with bitwise or rather than a switch, so it has no branches and hasOtherLineBreaks can become isLineBreak(c) & (c != u'\n') and stay vectorisable. linesOf then calls it with text.at(i).unicode().

The parser's own definition has to go, or it would probably clash with the one from the header. The test should loop over all seven breaks. For each it joins "Senior Developer" and "Acme", then checks two things: that PostingParser::parse of the text matches parsing the two known lines, and that linesOf returns exactly those lines.